The main window is getting a take-back (Ctrl+Z) that restores the board after a removal and redraws it. The GUI benchmarks do not yet measure this path. A benchmark should time the key's full route from the board to the repaint, so that any slowdown shows up.

The benchmark file already times the start-up with BM_StartUp and has helpers such as LoadBoard and Release that drive a TFrmMain. It has nothing for the new take-back. What I want to time is the whole user path. The key goes to the board widget, travels through the window's shortcut to DateiZuruecknehmenClick, restores the game state, and ends in a redraw. Calling the slot directly would skip the shortcut dispatch, so I send the key with QTest::keyClick on Spielfeld. That means including QTest.

Every iteration needs something to undo. With timing paused, I reload the board and release twice at cell 0,0 to remove a group, then resume timing for the keystroke alone. The window has to be shown and its events processed first, or the shortcut and the paint may not happen. After the loop I check that Tile(0,0) is back to 1. If it is not, the run is skipped with an error, so a shortcut that never fires cannot report a fast time. I pick microseconds as the unit.